The dictionary manager's state is public, and code outside the engine reads and even overwrites its members directly. This benchmark file reaches into the group list and the phrase store pointer, and it clears that pointer to measure analysis without phrases. Every module, test and benchmark is then tied to the manager's internal layout. The manager should own its state and expose read-only views of it. The benchmark has to keep measuring both cases, with and without the phrase store, and still skip when the sample installation fails to load.

The benchmark loads the sample installation and checks that `m_groups` holds three groups and that `m_pPhraseFile` is set, calling `SkipWithError` otherwise. `OpenGroupDicts` and `Input` walk `m_groups` to collect the group pointers and the tab-indexed group descriptions. When `BM_AnalyseText` runs with argument 0, it assigns `nullptr` to `m_pPhraseFile` so the engine runs without the phrase store. `BM_AnalysePlainWords` performs the same load check. All of this depends on those fields being public, and the manager header is about to make them private behind accessors such as `Context()` and `SystemDicts()`.

Reads are straightforward. I switch them to `Groups()` and `PhraseFile()`, which are probably const views like the other accessors in the header. The one write, dropping the phrase store, needs a different approach. I don't want a public setter on the manager just for a benchmark, because production code would then be able to swap the store outside the manager's own operations. The test support header `DictManagerTestAccess` already serves the tests that replace `SpecialBaseWords`, so I include it here and assign through `DictManagerTestAccess::PhraseFile(*manager)`. Its exact return type still needs checking; it should hand back a reference that accepts `nullptr`.

Behaviour must not change. The same three-group and phrase-file check still decides the skip. The groups are iterated in the same order, so the tab numbering and `unknownTabIndex` stay the same. Argument 0 still clears the store before `OpenGroupDicts`. To confirm, the benchmarks should build against the private members and both `BM_AnalyseText` variants should still run instead of being skipped.